A record a shared user appends without keys is now found through an append mark. If its appender dies before the first write, the record is left without keys. That mark is going away, so whoever next writes under an index's edit must be able to find such records and what keys each one already has.

Today the edit held over an index only notes its change in the header (`mark`) and reports corruption. Counting entries and listing record numbers exist only on `Census`, which takes the index mutex itself. Other code decided "this record has no keys yet" by comparing `recno` with `appendMarkNow()`, and that is being removed. Without it, a writer inside an edit needs three things: the tree's entry count, to compare with the record count; every entry's record number, to find records missing from the tree; and the keys held for one record, to know whether it must be keyed afresh. I am putting these on `Edit` rather than reaching for `Census`, since the edit probably already holds the lock that `census` would take.

For the count, I trust the header when `entriesKnown` is set. Otherwise I walk with `countAll` and store the result. A full walk should overwrite the header count, because a stale count must not win, but only when the walk succeeds. For `keysOf`, `ntx::visitEntries` must pass each entry's key along, so `countAll` and `Census::visitRecords` need adjusting. `keysOf` returns a vector because a record may hold more than one entry. Tests should pin down:
- the header count after a walk;
- an empty key list for a record that has no keys;
- a failed walk leaving the count alone.